Saving an XLIFF document re-encodes the file's text through the text-file layer instead of writing back bytes that are encoded the way the original document was. That layer also can't write some encodings, such as Windows-1252. Saving should write the exact bytes the XLIFF side has prepared, replace the file atomically, and report failures with the same "couldn't be saved" message used for text writes.

Today TextFile::write opens a QSaveFile, has the TextEncoding write the string, and commits. On failure it builds the WriteFailed error inline with the message "The file “%1” couldn’t be saved: %2". The XLIFF save path is moving to decode and encode the document itself, so the result is already a byte array. It needs a write that takes bytes as they are, with no transcoding and no byte order mark logic. I'm adding writeBytes, which takes a QByteArrayView and uses the same QSaveFile pattern. It counts a short write as failure by comparing the result of file.write against bytes.size(), so a partial write never gets committed.

I'm not duplicating the error text. Instead I'm pulling the message into a writeError helper next to readError, so both write paths report identically using file.errorString(). The header also needs a declaration for writeBytes. A test should check that the bytes on disk match the input exactly, including with no BOM added. It should also check that writing into a path that can't be written fails with ErrorCode::WriteFailed and the same message as write().